The order methods need an order history call, and the shared list helpers cannot serve it yet. Amount columns must go out as "#,##0.00" with the regional separators, with NULL read as zero, but every field is copied as the value's plain text. The method must also remember the rows it sends. Rows whose owner key is NULL should simply have no children. The two ways of fetching children should honour the same row filter and trailing SQL. The windowed branch of the child fetch is currently garbled and has to be straightened out.

Today `map_row` fills each object field with `values[positions[f]].to_text()`, so a `ColumnField` has no say in how its value is rendered. The history method has money columns that clients expect as "#,##0.00" with the regional separators. Formatting them in SQL would tie the statements to one locale. Formatting them after mapping would mean walking every item again. The simplest fit is an optional plain function pointer on `ColumnField`, defaulting to `nullptr`, that `map_row` calls instead of `to_text()` when it is set. I declare `money_text` beside it so declarations can point at it. Its definition sits with the other shared helpers and goes through `regional::format_money`, treating NULL as 0. Existing field lists keep their plain-text behaviour because the default is null.

The child fetch in `children()` is in a bad state. The per-row loop ignores `d.rows` and passes only `d.order_by`, dropping `d.after`. The windowed branch's `for (const db::ResultSet& found :` is followed by a stray second copy of the lambda's opening and per-row body where the range expression should be, so that branch is not a well-formed loop. I am collapsing this into one per-row loop and one windowed loop. The child fetch builds `tail = d.after + d.order_by` once, and the per-row loop skips rows that `d.rows` rejects and passes `tail` to `children_of_row`. The windowed loop iterates `children_of_window(module, d.statement, keys, tail, extra)` and keeps the existing owner-matching code after it. Both modes then select the same owners and append the same SQL tail, which is the point of having two interchangeable fetch strategies.

NULL owner keys need a deliberate decision. A key condition never matches NULL, so such a row can never own children. In per-row mode I check `rows.rows[r][owner_column].is_null()` first and skip the query entirely. Otherwise `rows.text` would probably turn the NULL into some text and issue a pointless or misleading lookup. In windowed mode the same rule goes into `window_keys`, which skips NULL values before `try_emplace`. I am updating the `WindowKeys` comment to say such rows are left out. Those items end up with empty child arrays in both modes.

The history method also has to remember which rows it sent, probably for a later call that refers back to them. Re-reading the result set elsewhere would duplicate the query. So `ListDeclaration` gets an optional `on_row` hook taking the module and the `Row`. `list_rows` calls it in row mode for each row, before `row_line` is logged and before `map_row`. If it is unset, nothing changes for other lists.

Outside this file, the orders method table has to bind the new history method next to `SincronizarPedido`, `CancelaPedido` and `GerarPDF`. The shared helpers' source file needs the `regional` include. The history method itself supplies the field lists with the money formatter, the child declarations, and the `on_row` hook. Other callers that used the per-row path without a row filter still need a look, since that path now honours `d.rows` and `d.after`.

Tests should pin down the following. A money field renders through `format_money`, and NULL renders as zero. A field without a formatter still yields `to_text()`. Per-row and windowed fetches produce identical child arrays when a row filter and an `after` clause are set. Rows with a NULL owner key get no children and trigger no per-row query. `on_row` fires once per row, in order, before that row's log line.